Filling a list whose final length is known up front still costs one storage resize for every element pushed, which gets slow for large lists. Callers need a way to set aside room for the whole list in one go. Pop order and the existing exact-size storage behaviour must stay unchanged.

Right now Push always calls ResizeSlots to count + 1 and Pop resizes down to count, so storage is exactly Count() slots and n pushes mean n reallocations. Nothing records spare room, so the list cannot take advantage of memory it already has. I'll add a capacity field and a Reserve(n) call that reallocs once to n slots. Push writes into a spare slot when count < capacity and otherwise grows by one as before, then sets capacity to count. I'm not making Push grow geometrically: that would change the list's memory footprint everywhere. An explicit opt-in keeps the exact-size behaviour for everyone else. Pop still shrinks to count, so it gives spare slots back, and its last-first order, which the octree relies on, stays the same.

There are several edge cases. The copy constructor and assignment copy only count slots, so they must set capacity = count. When Pop reaches 0 the storage is kept (I think that is how ResizeSlots handles size 0, but it needs a look), so capacity should stay as it is then. Reserve with n <= capacity does nothing. If the realloc fails, the list is left as it was and Push keeps growing one slot at a time. The header comment about storage size needs updating. The test should reserve 0, fewer than the number of pushes, and exactly that number, then push past the reserved slots, pop partway, reserve again and check the order under ASan.